Comparing two calibration tables only judges the level-by-level volume differences against the stated capacity error. The per-girdle capacity differences are listed, but nothing says whether any of them exceeds that error. The verdict can read "within the error" even when one girdle's capacity moved by more. The command also exits as if no fault were found in that case.

The report should flag each girdle whose difference is beyond the error and count them. It should name the girdle with the largest difference. It should say "within the error" only when neither levels nor girdles exceed it. The exit status and the window summary should follow the same verdict.

Table sources and warnings should each print on one line.

Right now CompareTables fills result.girdles through CompareGirdles and then calls WarnOfAnotherTank. The only judgement against result.errorM3 is levelsBeyondError. In ComparisonText the girdle section prints previous, new and difference for each girdle, and nothing more. The closing verdict is a single ternary on levelsBeyondError. So a table pair whose levels agree but whose girdle capacities diverge still ends with "Разность в пределах погрешности." The command side checks only levelsBeyondError before throwing FaultFound, so it misses this case too.

The error stated for the whole capacity bounds any girdle's share of it. So I compare each girdle's difference directly against *errorM3 and use the same kVolumeNoiseM3 slack. I do this in CompareTables, after CompareGirdles returns, rather than inside CompareGirdles. That way the judgement sits next to where the error is settled and doesn't bleed into how girdles are matched. I round differenceM3 to three decimals first. The report prints three decimals, so a flag or a "largest" pick should not rest on digits nobody sees.

The same loop sets a beyondError flag on each GirdleDifference, adds to a girdlesBeyondError count, and keeps largestGirdle by absolute difference. When errorM3 is absent, every flag stays false. That matches the level logic, which only judges when an error is known.

The verdict is now needed in three places: the text report, the window's Summary, and the command's exit decision. So I add a small BeyondError(comparison) that is true when either count is positive. I declare it next to CompareTables so each caller asks the same question instead of repeating the condition.

In the text report, a girdle beyond the error gets a trailing "\tсверх погрешности" column. The largest girdle difference is printed only when it exists and is non-zero. Reporting a zero as the "largest" would be noise when the tables share girdle capacities exactly. With a known error, the report prints the level sentence and the girdle sentence independently. The girdle sentence uses "пояса" for one and "поясов" otherwise, and "в пределах погрешности" appears only when BeyondError is false. The window Summary gets the same structure. Its sentences now end with a trailing space, so I trim the text before the levels-not-compared note is appended.

The source names, warnings and error source may carry newlines, for example from a path or a file's own title. That would break the line-per-item layout and any tool reading the report. I pass each through OneLineText.

Other places probably need the same treatment. ComparisonCsv likely needs a look to see whether it should carry the girdle flag. The command's Compare should switch to BeyondError.

Tests should pin down several cases:
- A pair whose levels are within the error but one girdle exceeds it. This should yield girdlesBeyondError of 1, the singular wording, no "within the error" line, and a FaultFound from the command.
- Girdle differences that sit just under the error plus noise after rounding. These should stay unflagged.
- A comparison with no known error. It should flag nothing and print no largest girdle line when all differences are zero.
- A source name containing a newline. It should come out on a single line.